The entry point of the enlistor command-line tool formats its own usage-error refusal. When JSON output is requested, it builds the JSON object by hand. It also calls a separate runner for each of register, check and unregister. Refusals and command runs should go through one common path, so that every command reports and prints results the same way and the entry point stays thin.

Today, when ParseArguments fails, run() builds the line "enlistor: <error> (see enlistor --help)" itself. If jsonRequested is set, it writes an ordered JSON object to stdout with outcome "usage", exit_code kExitUsage, empty address and computer_name, the whole line as error and the raw text as cause. Otherwise it writes the line to stderr. That duplicates refusal formatting that the commands probably need as well. The three commands go to RunRegister, RunCheck and RunUnregister, each passed stdout and stderr.

I route the parse refusal through a shared PrintRefusal, passing a null context, the error, the JSON flag and the " (see enlistor --help)" suffix. That function has to keep the "enlistor: " prefix, the same JSON field order and values, and the stderr/stdout split. Once that is done, run() no longer needs the Json.h include. The commands dispatch through a single RunCommand taking a WorkflowCommand value. The streams are then presumably fixed inside it, and I still need to confirm that nothing else relied on passing them in. RedactSecrets moves next to the other secret helpers, and the scripted test window's RegisterMachine now returns a RegistrationOutcome. Tests should pin down the exact text and JSON of a usage refusal in both modes, exit code kExitUsage, and that each command still reaches its workflow.